The command-line tool does nothing today: its entry point just returns 0. It should be able to run batch commands over scenes, X files and packages without a display. For that it needs a working dispatcher that installs the headless frontend, picks a command by name, and prints usage on bad input.

The current file is a single `main` that returns 0, so the tool cannot be used for anything. The aim is batch work on machines with no display, so the first thing `main` does is call `headless::Install()` from the headless frontend header. After that it looks up the first argument by name. I keep the commands in a static `ToolCommand` table holding name, usage string and a function pointer. Adding a command then means adding one row, with no new branches in `main`. For now the table holds only a null sentinel row, and both loops skip entries whose name is null.

Edge cases: with no arguments, `Usage()` prints to stderr and returns 2. An unknown name gets its own error line, then usage. A matched command receives `argc - 1` and `argv + 1`, so it sees its own name as argv[0], much like a normal program. Real commands will probably build on helpers such as the new `WritePng`. A test should pin down exit code 2 for both a missing and an unknown command, and that the unknown-command message names the argument.